Several test fixtures each define their own copy of small helpers: one that looks up a QAction on the main window by object name, and one that clicks a named QPushButton in a dialog. The copies are drifting, and some tests still spell out the findChild call inline. The tests should share one definition of these helpers.

The Annuler fixture has its own action(nom) member, which looks up f->findChild<QAction*> by name. The Devoirs fixture has an identical action and also a static clic(QWidget&, const char*) that finds a QPushButton by object name and clicks it. In UneCommandeNommeSonEtapeEtAttendLaFinDeLaSaisie, the Annuler test writes the same lookup inline inside a dialog gesture. I want to take these copies out of the fixtures and give them a single home, probably a common base fixture or test-support header that both classes already share. That beats copying clic into Annuler. I still need to check that the shared fixture exposes f, so action keeps working unchanged.

Once the duplicates are gone, Annuler's gesture can call clic(d, "OK"). It must still pick index 2 in TDial16's list before it clicks, and the queued Yes reply must still confirm the deletion. Like the inline call it replaces, clic dereferences the findChild result without checking it. A missing button therefore still crashes rather than failing cleanly, so these tests pin down only that the behaviour stays the same.